The Win32 test helpers use PascalCase names such as SendMouse, Post, AsWindow and IdOf. The rest of the test code is moving to snake_case, so these names are inconsistent with it. Post is also too vague to read well at call sites. Rename them to match, without changing behaviour.

This header declares the shared Win32 test helpers. SendMouse sends one system pointer input. Post posts a message to a window at a client point. AsWindow and IdOf cast between HWND and WindowId. The neighbouring implementation and test files are already switching their helpers to snake_case: virtual_key_of, client_on_screen, read_window, children_of and sync_server. Leaving these four in PascalCase would mix two styles in the same call sites. I'm renaming them to send_mouse, post_message, as_window and id_of. Post becomes post_message rather than just post because post alone says nothing about what is posted.

Signatures, default arguments and the casts stay exactly as they are. SendKeys and InputStateOf keep their names here and probably need a later pass. Every caller has to follow: the driver's find, the tests that post WM_LBUTTONDOWN/WM_LBUTTONUP, pointer_to, click and GetWindowLongPtrW. The definitions of send_mouse and post_message in the implementation file still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.